Worm and Pipe each carry their own copy of the same tube configuration: texture scales, superformula parameters, radius, ring size and segment density. Each also repeats the same code that builds a shape from those fields and writes tube vertices and indices into mapped GPU buffers. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both classes should share one definition of the configuration and one buffer-filling path, with no change in behaviour.

Today Worm::init builds a SuperformulaShape by hand from shapeA through shapeN3 and passes it to buildSeamedProfile. Worm::update then maps the vertex buffer and calls writeTubeVertices, and maps the index buffer and calls writeTubeIndices, picking uint16_t or uint32_t by indexBuffer.indexSize(). Each time a mapping has a null data() pointer, it calls clearRange() and returns. Pipe::build does the same work with buildClosedProfile and returns nullptr on failure. The field lists and their defaults are duplicated in both headers. I'm moving the fields into a shared settings struct that both classes inherit, with a shape() accessor. I'm also moving the two mapping blocks into one helper in GeometryBuffers that returns false when either pointer is null.

A bool return fits better than having the helper do the cleanup, because the two callers react differently: Worm clears its draw range, Pipe returns null. The vertex mapping has to stay in its own scope so it unmaps before the index buffer is mapped, as it does now. Worm reads the index size from the buffer and Pipe checks a local indexSize; both become the buffer's own indexSize(), which should agree with Pipe's value because the buffer is created with it. GeometryBuffers.h now has to include TubeGeometry.h for the types. A test should pin down that both index widths still get written, that a failed mapping still leads to clearRange() or nullptr, and that draw-range counts are unchanged.